When the imported JSON has a number too large for a double (like -1e400), the import does not fail with the usual Portuguese "JSON inválido" message that names the offending number. It should be refused as invalid JSON, with a clear message naming that number.

parseJson catches the parser's parse errors and turns them into a ConversionError with a location and a translated reason. A number beyond the range of doubles is raised by nlohmann's parser as json::out_of_range, not as a parse error, so it escapes this handler. The user then sees no proper "JSON inválido" message. I add a second catch for out_of_range. As far as I know, the parser raises it only for this case. Its what() names the number between single quotes, so I take the text between the first and the last quote and put it in the message. If the quotes are missing (open not below close), I leave the number out rather than print garbage. I don't add a byte location, because this error carries none.

The test belongs with the refused cases: a record whose VLR_X is -1e400. It should pin down that the message contains both "JSON inválido" and "-1e400", so the minus sign has to survive the extraction.